The preview pane shows a picture either as its file holds it or as the archive will store it, one view at a time. That makes it hard to judge what a colour reduction costs, because you have to flip back and forth to compare. The preview also always stores without dithering, even though a save can now dither, so what it shows and the size it reports can differ from what a dithered save actually writes. I want a way to see the picture as read and as stored together, at one zoom. I also want the preview and its size figure to follow the dither setting.

Right now PreviewPane keeps one flag, m_asStored. shownImage returns either m_storedImage or m_picture.source. recompute only builds the stored image through makeStoredImage when m_asStored is set, and startSizeJob otherwise encodes its own copy in the worker. Both paths call encodeBitmap with no dithering. Since encodeBitmap now takes a dither argument and convertPicture can dither on save, the preview no longer matches a dithered save in pixels or in the reported size.

I'll add two settings to the pane, m_compare and m_dither. Compare needs the stored image just as "as stored" does. So recompute should build it when either flag is on, and setCompare should build it on demand if the pane already has a picture but no stored image yet, then redisplay. shownImage returns sideBySide of the source and the stored image when comparing. If no stored image exists, because the mode is missing or there is a storeProblem, it falls back to the source alone rather than a null image. I'm placing the compare check before the as-stored check, so compare takes precedence even if both are on.

Dither changes the encoding itself, so setDither has to recompute, not just redisplay. The cached m_encoded must also not survive the change. recompute probably resets it, but that still needs a look. makeStoredImage passes m_dither to encodeBitmap. The size job copies dither by value into its lambda, like type and mode, so the worker reads a snapshot and not the member. I'm doing it this way rather than adding a second stored image per dither state, because that would double memory for a setting that rarely toggles. The header gets setCompare, compare(), setDither and updated doc on shownImage. Whatever owns the pane's toggles probably needs controls wired to the new setters.

Tests should pin down the following. With compare on, shownImage is as wide as the sideBySide of source and stored image. With compare on and a storeProblem, it equals the source. Toggling dither changes the stored pixels and, through the size job, the reported size to match a storeBitmap call with dither true.